The device scheduler runs every particle history in a single kernel that can reach every stage and stage part. Because that kernel is so large, the compiler cannot specialise or inline the work for one family of states. We want the scheduler split into per-family kernels (source and read, photon, electron) that the host launches in turn within a round. For that, the generic step loop has to run with stage code compiled inline in a family kernel's source. Builds that don't use family kernels must keep calling the existing out-of-line device functions unchanged.

RunStageOf<States> loops over one step of a task. It calls RunStagePart, which switches over every state and part, and it calls BankStagedParticles when task.t.nBanked > 0. If banking does not return kStageGoesOn, it restores nextState to the saved value and leaves. Both calls are hardwired to the out-of-line functions from the device_stages_*.cu sources. A family kernel built from this template would still dispatch through the full switch and cross a call boundary for every part and for every bank. That defeats the purpose of compiling one family per kernel.

I want the dispatch to be a template parameter rather than a runtime flag or a second copy of the loop. I'll add a policy type with static Part and Bank functions. The default, OUTOFLINESTAGES, forwards to RunStagePart and BankStagedParticles, so every current caller compiles to the same behaviour. The family kernel's header, probably scheduler_family.h, can then supply its own policy with the stages inline. I'll mark RunStageOf and the forwarders TQ_ALWAYS_INLINE so that the policy's inlining actually reaches the kernel body.

The parts macro TQ_DEVICE_STAGE_PARTS now takes a family as its second argument, so the TQ_RUN_PART expansion in RunStagePart has to accept (part, family) and ignore the family. The loop's semantics must not move. That covers the kStageLeaves early return, banking only when nBanked > 0, and the rollback to `before` when banking fails. A test should check that a kernel built with the default policy gives the same task traces and banking results as before. It should also check that a family policy running the same states produces identical nextState sequences, including the rollback path when a bank is full.